The bench can time startup and loading, but it has no measure of how long the help takes to appear. Pressing F1 in the main window starts the built-in page view, and that view is the slowest thing a user sees. There is no number for it today. I want a bench run that presses F1 in the real main window and reports two times: the first opening and a repeated one. Each time runs until the help page has loaded and its window is painted. This lets a regression in help startup be caught.

Today the windows part of the bench has a child that starts the program's main form and a child that builds an anchor. The anchor is a bare QMainWindow with a four-column QTreeWidget of 100 rows, sized 595 by 380. Both children end in shownThenEnd. The anchor window is built inline inside anchorChild, so nothing else can reuse it. I also want an anchor process that simply stays open, for example as a window to compare against or to run under an Xvfb of its own, as the new startup usage text hints. So I am moving the window construction into a small struct in an anonymous namespace. anchorChild and a new anchorWindow, which just runs application.exec(), can then share it without copying the tree setup. A helper function returning a window would work too. A struct that owns the QMainWindow as a member keeps its lifetime tied to a local, and the existing shownThenEnd(&window) call stays simple.

For the help measure I am adding a child that builds App with the bench login and shows the main form. It waits until the form is exposed and drains events, then times F1. The page view is a plugin, so the child has to add the build's plugin folder, LENKARO_PAGEVIEW_DIR, to the library paths. Otherwise the view would not load in the bench. The F1 handler probably creates the QWebEngineView synchronously. I find the view by walking QApplication::allWidgets() for anything that inherits QWebEngineView, rather than by linking against WebEngine types. The bench can then stay free of that dependency, and the old-style SIGNAL string lets QSignalSpy attach without the header. I still need to check that the view really exists as soon as keyClick returns. If it is created later, the search finds nothing and the measure fails. The timer then runs through loadFinished, with a 30000 ms wait, and through exposure of the view's top-level window, followed by one more processEvents.

The cold and warm runs matter because the first open pays for starting the web engine and the second probably does not. Between them I close every visible top-level widget other than the main form. There is an edge case in the second run: if the closed view survives, allWidgets may hold two views. My loop keeps the last one found, which may be the old one. That needs a look at whether closing deletes the window. If the spy is placed on a stale view, the wait would simply time out and report failure rather than a wrong number.

Failures are reported through the exit code. The child returns 3 if the main form never shows. It exits with 4 if either run returns -1, and with 0 otherwise, after printing the two times in milliseconds on one line and flushing. I use _exit so that tearing down the web engine and App does not hang or add noise. The bench's main side needs a "help" command that spawns this child and parses the line, and the usage text gains an entry for it.

A test should check that both numbers print and come out positive, that a missing plugin path gives exit 4 rather than a hang, and that anchorChild still behaves as before.